When a preference list is rewritten to drop keys, the new file ends up owned by whoever runs the clean and loses the old file's group. With secure removal on, a list this user cannot overwrite still gets rewritten. Its old contents then stay readable in the aside folder. Rewritten lists should keep their mode, group and, where possible, owner. Such lists should be left untouched.

Today `replaceKeepingOld` writes the new contents to a fresh file and swaps it into the path. That fresh file carries the running user's ownership, so a list shared through a group drops out of it, and root rewriting another user's list takes it over. I'll add a public `keepOwnerAndGroup` helper. It tries owner and group together and falls back to the group alone when the owner can't be given. It is public because `FileController` needs the same thing when it recreates a folder that was set aside. Since a change of owner clears the set-id bits, the mode has to be set again after the chown, masked to 07777, and not before it.

For secure removal, I'll check up front, before any aside folder exists. The check passes when this user is root, owns the list, or has write access to it. If it fails, the call answers empty with a new `NotOverwritable` result and nothing changes. Tests need root. They should cover a list of another group keeping that group, another user's list keeping its owner, and nobody running with secure removal on leaving root's list byte-for-byte as it was.